Closing a mutex handle needs to be fully final. A thread that keeps waiting on and releasing a mutex while another thread closes the handle must never reach the mutex once CloseHandle has returned. Every call on the closed handle must fail as a bad handle would, with ERROR_INVALID_HANDLE. When the handle value is later reused for an event, it must refer only to that event. Today none of this is checked. The handle tests only try a closed event, so a stale or racing mutex handle could be misused without any test failing.

The handle tests already list bad handles (null, INVALID_HANDLE_VALUE, a closed event, a value that is not a multiple of four, and one far out of range) and expect WaitForSingleObject to give WAIT_FAILED with ERROR_INVALID_HANDLE. They also check that ReleaseMutex on an event fails. A closed mutex is not in that list. The mutex is the object with extra state: an owner and a recursion count. It is also the one ReleaseMutex acts on, so a lookup that finds a half-torn-down mutex would do more harm there than with an event. I add a closed mutex to the bad list beside the closed event.

Handle values are small and reused, as the earlier test about multiples of four says. So a stale value is a real case and not only a theoretical one. If I close a mutex and then create an event, the new event probably gets the same value. I assert that it does. The reused value must then behave purely as the event: a wait on an unsignalled auto-reset event times out, and ReleaseMutex on it fails with ERROR_INVALID_HANDLE. That catches any table entry that still keeps a type tag or object pointer from the old mutex.

The harder part is concurrency. One thread loops over WaitForSingleObject(h, 0) and ReleaseMutex while the main thread, after at least 1000 rounds, calls CloseHandle and only then sets an atomic flag. Before each wait the worker reads that flag. Any call that starts after CloseHandle has returned must fail. If the worker saw the flag and still got WAIT_OBJECT_0, that is a fault. While the close is in flight, either outcome is allowed. The wait may succeed, and then the release may succeed or fail with ERROR_INVALID_HANDLE. Or the wait may fail cleanly with that error. A timeout or any other error counts as a fault. The mutex has only this one user, so a timeout would mean the close left it in a state no one can take. The worker stops after its first round that began with the flag set, so the thread always ends.

I keep the checks counted in an atomic rather than using EXPECT in the worker. That keeps the assertion on one thread and the verdict simple. I still need to look at how the handle lookup, the mutex's own lock and CloseHandle order their work. The test only pins the outward contract. Whether the lookup takes a reference, or the close waits out callers in flight, is for the implementation. I also need to check what a close does to a mutex the closing handle's owner holds at that moment, since the worker can be holding it when the close lands.

The test runs under ThreadSanitizer or plain builds alike. A failure shows either as a nonzero fault count or as a crash on freed memory, and either one is worth seeing.